Text that reaches the card's edit boxes other than by typed keys, such as a paste or an input-method commit, needs covering by form-level tests. Those tests must confirm that such text is saved on the right lines and that every card comes back whole. Today the form tests have no shared way to deliver an input-method commit to a box on the main window. The behaviour matters because a stray line break would split a card in the address-book file.

The shared test support file already gives the form tests AddressBookBytes and the FormFixture. Some tests need to act as an input method does: send a box a QInputMethodEvent that has preedit text and a commit string. The line-edit tests probably already have a sendInputMethodEvent helper of their own, but it belongs to that test fixture. The form save test needs to target a box such as PostNo inside TForm1. So I am adding a free function, SendInputMethodEvent, that takes the target widget, the preedit text and the commit text. It builds the event with an empty attribute list, sets the commit string and delivers it with QApplication::sendEvent.

The header declares it with the commit text defaulting to empty, so a call with only a preedit string can stand for composition that is still in progress. The header also needs QString, and this file needs the QApplication and QInputMethodEvent includes. The test that uses it should commit full-width digits into PostNo, save, reload, and check that the number was stored in half width, that the other boxes saved as expected, and that the remaining four cards are unchanged.